Unsaved drawings are lost today if the app crashes, is killed or the session logs out. Unsaved work should survive as recovery copies and come back at the next launch as edited documents that still need saving. They should keep their file or untitled name, so no work silently disappears.

Each document window controller currently takes its edited state only from m_ChangeTracker. It gives no sign when that state may have changed, and no sign that a close has been settled. A recovery component needs all three. It must rewrite a copy after edits, undo, redo, save and revert. It must drop the copy once the user has answered for a closing window. A drawing rebuilt from a copy must count as edited even though its undo history is empty.

My plan is a m_Recovered flag that isEdited() ORs in, set through markRecovered(). I'd rather not fake changes in the tracker, which would tangle undo. The flag must clear wherever the tracker is reset, which means in writeToPath and revertToSaved. updateEditedMark() is already the single place every edit path reaches, so I'll emit changed() there. closing is emitted synchronously in eventFilter before the deferred closed signal, so the copy is discarded before the controller goes away. showStatusMessage becomes public for recovery notices. Tests should pin down three things: a recovered document stays edited until it is saved or reverted, changed fires after an undo, and closing comes before closed.